After a data export finishes, the export dialog moves to its short success view but stays at the larger size of the earlier views. This leaves empty bands between the success lines. The dialog should shrink to fit the success content so the confirmation looks tight and intentional.

The export modal shows several views in turn, and the success view is much shorter than the ones before it. The test already waits for the saved path and then for the view to become ExportDataModal::View::Success. It does not check the geometry. Probably the stacked container keeps the tallest page's size hint, or the dialog never re-runs adjustSize when the view changes. Either way, the success widget ends up taller than its content and the layout spreads the lines apart. The fix probably belongs in the modal's view-switching code: ignore the hidden pages' size and resize the dialog to the active page, possibly with an animation, since the dialog runs on a fake clock.

The test finds the child named "success_view". It computes the needed height with heightForWidth when the view supports it, because the wrapped path label changes height with width, and with sizeHint otherwise. It then advances the clock in 50 ms steps until the view's height is at most that needed height plus 2 pixels, which tolerates rounding. The failure message reports both numbers. Putting the check inside spinUntil lets any resize animation finish, while still failing if the dialog never collapses.